A node handle obtained from an XPath such as "/r/namespace::p" points at a namespace declaration, not an element, yet most node operations still treat it as an element. They read element fields the smaller namespace structure does not have. Find, property get/set/drop, appending children or CDATA, adding siblings, setting content, registering namespaces, listing properties or namespace definitions, navigation and unlink should all answer strictly as a namespace node does. That means empty results, or a clear error for anything that would modify it. Bulk removal of props or nodes over namespace matches must not touch the owning element.

Today the code already knows that an XML_NAMESPACE_DECL node carries no private data, because Live returns nullptr for it. Elsewhere the handle's node is still used as a full xmlNode. FindNode only bails out for attribute nodes and otherwise walks data_->node->children. SplitName calls xmlSearchNs with the node as scope. AppendCData builds a CDATA block from data_->node->doc and appends it. An xmlNs is a much smaller structure, so reading children, doc or properties through it reads memory that is not there. I want one predicate, IsNs, used both by Live and at every entry point, so the rule "only the type field may be read" lives in one place.

The fix is per operation. Readers return the empty answer: FindNode returns a null handle, and SplitName leaves the namespace null so prefixed property lookups find nothing. Writers throw the same failure codes a bad insert would already raise: "insert_node" for AppendCData and child/sibling insertion, "new_node" for AppendChild by name, "node_property", "content" and "create_ns". I guard before any libxml call, because AppendCData would otherwise create a block from a doc pointer it cannot read. DropProp, AllProps, GetXmlNsDefinitions, Next, LastChild and Unlink also need a look, so that they yield nothing or return the handle itself. RemoveProps and RemoveNodes over namespace::* should count the matches without changing the element.

The test should build a document with a prefixed namespace and prefixed attributes on both the root and a child. It should call every operation on the namespace handle and check each empty result or error code. Then it should run the bulk removals and confirm the root's p:k is still "v", and that Str still gives the namespace URI.